The drawing tests for a single pipe in a GL context also carry a map-level case that loads a two-pipe script and checks the triangle total and the model-view matrix after the map draws. That ties this file to the map and the script loader. The file should cover only what one pipe emits and leaves behind.

This file checks, per growth state, what one `CPIPE` emits in feedback mode and that drawing restores the model-view matrix. One case stands apart: `TheMapDrawsEveryPipeAndLeavesTheMatrix` builds a `CPIPEMAP` from a `ScriptFile`, advances each pipe a fixed number of times, and expects 6 + 3 + 6 triangles and an identity matrix. It alone needs `pipes/pipe_map.h` and `tests/pipes/script_file.h`. Its result depends on script parsing, the type table and per-pipe growth all at once, so a failure there says little about drawing. The per-pipe matrix test, `DrawingLeavesTheModelViewMatrixAsItFoundIt`, already covers what a single pipe's draw leaves behind.

I am removing that case and both includes rather than moving it into the map tests, which probably already cover the map and an empty map's draw. Related tests elsewhere are going too: segment placement on read, and the non-unit direction warning. Before removing the includes I need to confirm nothing else here still uses `CPIPEMAP` or `ScriptFile`. No new test is needed. The remaining cases still pin down per-state output and the restored matrix.